Every read command in the base console (status, motor, beacon, identity, and the sensor and bumper commands elsewhere) asks on its own whether `--json` is on, then either builds and emits a JSON object or logs text lines, and returns early from one branch. The two forms of the same reading sit in separate branches and can drift apart without anyone noticing. I want each command to describe its reading once, in both forms side by side, and let one shared place pick the form to write. Today's output in both modes must stay exactly the same.

Right now `statusCommand`, `motorCommand`, `beaconCommand` and `identityCommand` each fork on `jsonOutput()`. In the JSON branch they build an object from `jsonReading`, hand it to `emitJson` and return 0. Otherwise they call `logInfo` or `logWarn` under `LOG_SOURCE_BASE_CONSOLE_APP`. `statusJson` already pulls out the JSON half of status, but its text half still lives inline in `statusCommand`. The beacon command is the clearest case of the problem. It walks the probes twice, in two different loops, and each loop works out which beacons were seen in its own way: the JSON loop bounds `b` by `b < beacons && b < 8`, while the text loop runs to `beacons` and treats anything at 8 or above as not seen.

The cause is structural. Nothing ties a command's text lines to its JSON members, so each command has to own the mode check. I'll add a small value that carries both forms. It holds a JSON object that starts out like `jsonReading`'s, plus an ordered list of printf-style lines, each tagged info or warning. Commands fill in both parts without branching and pass the value to one emit function. That function writes the object with `--json` and logs the lines under the given source otherwise.

One alternative is to derive the text from the JSON. That doesn't work, because the text carries formatting the object doesn't: `%-8.1f` widths, the tab-indented probe rows, and a warning level for the legacy `CHARGING_FLAG_CHARGING` case. The two forms also differ in content. Motor's text leaves out `motor_state`, and identity's text leaves out `channel`. Passing two lambdas per command would keep the branches, just moved around. Building both forms every time costs a few string formats or a small object, which is negligible for a console command.

There are edge cases to keep intact. Status has to stay at warning level with the exact legacy message when flags equal `CHARGING_FLAG_CHARGING`, and use info with `chargingStatusText` otherwise. In beacon I'll merge the two loops into one and compute each bit once. The JSON `beacons_seen` list keeps exactly the indices below 8 whose bit is set, which is the same set as before. The local `bool seen` would now clash with the JSON array of that name, so I'll rename it `isSeen`. The `logError` for more than `BASE_MAX_BEACONS` beacons runs before the reading is emitted, as it did before, so it still fires in both modes. Lines must come out in the order they were added.

In this file, the include switches from `app/JsonOutput.h` to the new header. That header pulls in `json/json.h`, so `Json::Value` stays available for the beacon probe list. The sensor and bumper commands in the other file get the same treatment. The new source file has to implement the constructor, presumably reusing `jsonReading` for `command` and `t`. It also has to implement varargs formatting for `info`/`warn` and the emit function. Any remaining callers of `statusJson` probably need a look, since that name is going away.

Tests should capture both modes for each command against fixed driver responses. In JSON mode the object keys and values should match today's output, with no log lines. In text mode the lines, their levels and their order should match, with nothing written to stdout. I'd add specific cases for the legacy charging flag producing a warning, for a beacon count above 8 (extra beacons print blank and never appear in `beacons_seen`), and for a probe byte of zero giving an empty `beacons_seen` array.